At process exit, the connections the Director owns tear down and remove their profiles from the profile manager. If the manager singleton is already gone by then, shutdown touches a destroyed object. Shutdown must be clean, with the manager still alive while the Director is destroyed.

The Director owns connections, and when they are destroyed they take their profiles off the ProfileManager. That also happens at process exit, when the Director itself goes away. ProfileManager::getInstance() is probably a function-local static. Such statics are destroyed in reverse order of when their construction finished. If the manager is first created only after the Director exists, it is destroyed before the Director. The connections then call into a dead object during the Director's teardown.

The least intrusive fix is to touch ProfileManager::getInstance() early in the Director constructor, right after registerDirectorTypes(). The Director is still being constructed at that point, so the manager finishes construction first and is destroyed after the Director. I prefer this to reworking ownership or adding explicit shutdown hooks. It needs the profilemanager include and a comment explaining that the call exists only for its side effect, so nobody deletes it as dead code. I still need to check that the manager's constructor does not depend on anything the Director sets up later. A test should create a Director with connections holding profiles, let the process exit, and confirm teardown reaches a live manager.